When the service is stopped with SIGTERM after its push server has been used, it can crash on the way out. This happens, for example, after a push is posted and the push server is switched off and back on. Under the sanitizers the process exits with code 0, but a crash report is still printed to stderr. The push thread's teardown appears to race the process exit. Stopping the push server should wait until its thread has fully ended, including the thread's database connection cleanup, so that repeated use followed by termination finishes quietly.

Right now PushServer::start creates a QThread and builds a Hub on the calling thread before moving it onto that QThread. It calls listen through a BlockingQueuedConnection, and the hub is deleted via deleteLater when the thread finishes. stop() closes the hub with a blocking invoke, then calls quit() and wait(). The trouble is that QThread::wait() returns before the thread has fully ended. Per-thread cleanup, such as the thread-local database connection the hub probably uses through m_store, can still be running when stop() returns and the process moves on to exit. That explains the sanitizer report that follows a clean exit code.

My plan is to replace the QThread with a std::thread that runs its own QEventLoop. Joining a std::thread waits for the real end of the thread, thread-local destructors included. Inside the thread, the Hub and the loop live on the stack. The thread listens and records m_port, and sets m_hub and m_loop before handing the result back to start() through a std::promise. If listening succeeded, it runs loop.exec(), and in either case it calls hub.close() before unwinding. This way the hub is created, used and destroyed on a single thread, with no moveToThread and no deleteLater.

start() blocks on the future. On failure it joins the thread and clears the pointers. stop() posts loop->quit() to the hub with a queued connection and then joins. The loop pointer is captured by value so the lambda never touches members. The guards change from null checks to joinable(). The header has to swap its includes and members and gain m_loop. A test should start the real service several times, post a push and toggle the push server off and on. It should then send SIGTERM and check for a normal exit, exit code 0, and no sanitizer output on stderr.